When the virtual HID devices are reloaded, the tests do not check that a pairing survives. A real receiver keeps the mouse it was paired with across a restart, so a pairing should outlive a reload, whether it was made wirelessly or re-paired over the cable. The pairing test should reset that kept state itself before each case and prove that it outlives a reload. Also, every end-to-end test repeats the same code to load the virtual library and resolve its functions. That copying should go, so a fix applies everywhere.

Today `initTestCase` in the pairing test reads `ZF_REAL_HID`, hands it to `HidLibrary::load`, and points `m_lib` at the same file. A local lambda then casts each `m_lib.resolve` result into the matching member of `v`. The device-link, firmware-upgrade, macro and buttons tests each carry a near copy of the same block. The macro and buttons tests also rebuild the same cable mouse `z1` by hand. Any change to how the library is found or reports failure would have to be made in every one of them.

I am moving the loading into the shared `VirtualMouseSetup` helper. `loadLibrary(m_lib)` returns an empty string on success or the reason it failed, so each test still reports that reason through `QVERIFY2`. A free `bind(lib, f, name)` replaces the lambda. Because it takes the library as an argument, it no longer needs to capture `this`, and the tests that do not hold an `m_lib` can use it too. The test bodies keep listing exactly which `HidVirt_*` entry points they need, so a missing export still fails in the test that needs it. The `<QLibrary>` include can leave these test files. I still need to check that the shared header brings it in for the `m_lib` member.

The behaviour I actually care about is persistence. `init` currently clears the mouse's state by removing a `mouse0` directory under the state path. With the virtual devices now keeping a mouse's flash and its pairing together in one `mouse0.state` file, that is the thing to delete before each case. Otherwise a pairing from the previous case would leak into the next one once it survives `Reload`. The old directory removal would no longer clear it.

In `pairsWithTheWaitingMouse`, after the success picture and the `paired=mouse0` listing, I call `v.Reload()`. I then require `receiver receiver0 plugged=1 paired=mouse0`, which proves the pairing outlives a restart. In `onTheCable`, after `rePairOnCable` moves the mouse to receiverB, a reload must still show receiverB paired with mouse0. A reload probably also puts the link back to what the setup describes. The cable-failure checks that follow assume the mouse is still on the cable, so I set it back to cable with `SetLink`. Without that, those checks would fail for the wrong reason. The second-click check after a success stays where it is. It now runs after the reload and should still find `Succeeded`.

The tests should pin down three things. A reload keeps the pairing for both the wireless path and the cable re-pair. The re-pair to receiverB is the one that survives, not a stale pairing with receiver0. Each case still starts unpaired once the state file is gone. Test order must not matter, so the deletion in `init` is essential.